Today, when a record is missing from a database file, Open quietly drops the references to it, as though the record had never been committed. A file that lost a record therefore loads as a smaller but seemingly valid database. Damaged files like this should be refused as corrupt. Files written in the older formats should still open and be brought up to date on the next commit.

Right now Open loads every stored record through its class factory and drops any reference to a record that was never committed. That made sense in format 2, where Commit could write a link or a root naming a record that never reached the file. It also means a row that later goes missing can't be told apart from one that was never saved. The cure is on the writing side. Commit should only write a reference to a record that is in the file, and the list of record ids gets a checksum of its own. Then any link, owner or root naming a missing record, or a record missing from the list, can answer PtErrCorrupt. This bumps the format to 3. Format 1 and format 2 files still have to open as they are, keeping the drop behaviour for format 2, and the next commit has to clean out the dangling rows. An unknown class should answer PtErrUnknownClass only after the record's checksum has checked out. Otherwise a stray inserted row is just corruption.

The comments on Open and Commit need to say all this. Tests should cover several cases. A root naming an unstored record writes no row. Format-2 seeds with dangling links open and then upgrade. A row of an unknown class without a checksum is now corrupt. The "newer format" case should move to user_version 4.